Two behaviours of the image list display have no tests, so nothing keeps them working. First, an item added to the list after the display has been initialised should be built by the next restore, with its patterns and drawing correct, while an item that has no picture should stay unbuilt. Second, a picture taller than one surface can hold should be cut into rows of tiles, as wide pictures are cut across, without changing its pattern count or what each pattern draws. Both need tests that fail if they break.

The display tests cover pattern counts changing once surfaces exist, whole-picture and system-memory items, and wide pictures cut into tiles without changing patterns. They do not cover an item added after Initialize, and they do not cover a picture that needs cutting in the vertical direction. If Restore only rebuilds items it already knows, or if tiling only splits across, these cases fail and no test notices. Whether the display code handles both today still needs a look. If either test fails, I fix the code in the same change.

For the late item, I initialise the display first. Then I add "Late", 32 by 16 with 16 by 16 patterns, where the left half is grey 70 and the right half is grey 71. I also add a bare item with no picture. Before Restore, Late must report not initialised. After Restore it must be initialised with two patterns, and pattern 1 must cover {16, 0, 32, 16}. Drawing pattern 1 at the origin must put grey 71 at (3, 3). The empty item must still be uninitialised, so Restore does not try to build something with nothing to build from.

For the tall case, I use a 100 by 2200 picture with 50 by 100 patterns: two across and 22 rows down, 44 patterns in all. Each pattern is filled with grey 2 plus its index, which makes every draw easy to check. The tiles should be one across and 2100 rows high, which is 21 pattern rows, so patterns 0 to 41 share the first surface and 42 and 43 share the second. The second surface is only 100 high, as the last tile holds just the leftover row. The tile height has to be a whole number of pattern rows so no pattern straddles two surfaces. That is why pattern 41's rect is {50, 2000, 100, 2100} within its tile, and pattern 43's rect starts again at {50, 0, 100, 100}.

The test pins down the pattern count, which surfaces are shared, both boundary rects, both surface heights, and actual drawing. Drawing pattern 43 must give grey 45, and drawing pattern 40 must give grey 42. This checks that a pattern index maps to the right surface and offset after the split, not only that the bookkeeping agrees with itself. Pattern 43 sits on the short last tile, which is the edge case most likely to be wrong. I keep the test next to the wide-picture one so both directions of tiling sit together.